When a lid moves, or the gaze tucks rows of the eye under a lid, a stepped band shows along the lid's edge. It looks like the unmoved eye peeking through the face just inside the opening. The eye should pass cleanly under its lids with no band at the margin. It must also still stay hidden when the face is seen turned, including near the corners where the lids are thin. Otherwise lid and gaze animation looks broken right where the viewer looks most.

Today `Shape::Point` gives an opening point one of two depths. Inside the opening, with t between 0 and 1, it gets `OpeningDepth(p.s, p.t)`. Anywhere beyond a margin it jumps straight to `FaceZ(at) - kTucked`, behind the face. Gaze shifts push margin rows just past the margins, so a quad can have one corner at the margin's depth and the other already sunk behind the face. That quad then slices through the face inside the opening. The face surface wins there and shows as a stepped band along the lid's edge. Simply never sinking would fix the band, but it fails elsewhere. Seen turned, a lid covers what lies close behind it only a little way in from its edges. Where the lid is thin, near the corners, an eye left in front of the face would show past the lid's outline.

So I keep the margin's depth just beyond the margin, using `OpeningDepth` with t clamped to [0,1]. Then I blend toward `FaceZ - kTucked` with a SmoothStep over the distance beyond the margin, measured as a share of that lid's height. The lower lid governs t < 0 and the upper lid governs t > 1. The sink starts at 5% and is complete at 20%. If the lid height is zero or less, no sinking happens at all, which avoids a division by zero. A test should check that depth is continuous at t = 0 and t = 1, unchanged slightly beyond the margin, and equal to `FaceZ - kTucked` past 20% of the lid's height.